The print button in the examinee search window ("PSHDRUCK") does nothing unless some outside code has installed a print handler, and it stays greyed out otherwise. Users need to print the listed examinees, with a page header that reflects the chosen filters, straight from the window.

Right now SUCH_WND::PSHDRUCK only forwards to a handler installed through setDruckHandler. showRows enables the button only when rows exist and that handler is set. Nothing wires it up in practice, so the print is missing. I want the window to own the print, the same way the examiner window is getting its own PSHDRUCK and SEITENEU. So I drop setDruckHandler and the static druckHandler, and I enable the button whenever the list has rows. PSHDRUCK goes through the shared list-print code in records/listprint.h. A header SEITENEU builds the page header from a printChoice() that reads RB1, CHK4, the DTP3 year, CHK8 and CHK9.

There are two edge cases. First, the preview closes the window, so unsaved input (_LNEU or _LCHANGE) has to stop the print with an INFOBOX. Second, the rows must be copied before printList, because the window may end while the preview opens. Tests should check that the button is enabled with rows and no handler, that the print is refused while edits are pending, and that the header follows the choices. A benchmark composing n rows against n/10 should stay within the target.